The test harness, the simulator driver, the benchmarks and the canvas test rig each build their own headless setup by hand: a virtual clock, a seeded random source, a recording sound sink and a runtime, wired up and registered separately. That wiring is duplicated and can drift between copies. Every headless host should share one setup so they all behave the same way.

Right now the test Program's constructor initialises random_ and sound_ from clock_, builds runtime_ from all three, then seeds, calls RegisterProgram(runtime_), and starts. Driver, both benchmark Session structs and CanvasRig repeat the same four members. CanvasRig is the exception: it registers its own "Canvas" window rather than the program's forms. Wait is hand-written as RunTimersUntil(Now() + ms). I'll collect all of this into one headless engine object. It owns the clock, random, sound and runtime in the right order, registers the program by default, and offers Wait. CanvasRig will pass false so the program's forms are not registered.

Afterwards Program keeps only engine_. It seeds through engine_.random and starts through rt(). Also, form(), WaitUntil and sounds() go through the engine. The declaration order matters because the runtime refers to the other parts. Holding them inside one object keeps that order in a single place. In Driver the reference runtime_ is declared after engine_, so it binds to something that is already built. The existing tests should keep passing unchanged: the same seed has to give the same words, and sounds() has to return the same requests.